The hard computer player can get stuck pacing back and forth. When it goes for a goal, such as an item or a dig toward an opponent, and that goal keeps pulling it onto the tile it just left, it turns around again and again without getting anywhere. The stroll logic already notices this kind of pacing, but goal-directed walking ignores it. Once the player has turned back repeatedly and the next step toward a goal would turn it straight back again, hard should give up on that kind of goal for a while and do something else. A fresh player that has not been pacing should still take the step normally.

Right now hard_go_for_goal and the clear-path branch of hard_far both call enqueue_walk on the first step from first_step_toward, and they do it unconditionally. The brain already tracks turn_backs and tile_before, and PACE_TURNS and PACE_REST already make a stroll turn elsewhere or rest after pacing. Goals get none of this. Whatever makes the goal step flip (the safe reach shifting, an opponent moving) just keeps the player oscillating, and the goal is chosen again every time.

I'll wrap the walk in a small helper. If there is a step, turn_backs is at least PACE_TURNS, and the step's tile index equals tile_before, it sets paused_goal to the goal kind and gives pause_frames its own longer constant. It also clears goal_state to COM_NONE and goal_tile to -1, and it enqueues nothing. Otherwise it walks as before. I key the pause on the kind of goal rather than the tile, so picking can skip that whole category and choose something else instead of landing on a nearby tile of the same kind. A null step goes straight through to enqueue_walk, as it does today. Pausing only on an actual reversal means a player that has paced but is now moving onward keeps going.

Goal picking has to honour the pause. hard_pick_goal needs a paused_goal != COM_FAR check before returning COM_FAR, and I still need to look at whether the other goal kinds are skipped the same way. I also need to confirm that pause_frames counts down and clears paused_goal somewhere. The test should set up an item goal whose first step lands on tile_before. With turn_backs 0 it should queue a walk; with turn_backs 2 the queue should stay empty and paused_goal should be COM_ITEM.